When a run fails partway, the Prometheus metrics files from the last good run are left in place. Monitoring then keeps reporting success and stale figures. A failed run should rewrite every /prom metrics file so it reports failure, with whatever figures it has.

Today the header declares only MonitoringFiguresOfRun(). It always gathers the full figures, which means reading the history and finding duplicates. A metrics file gets written only when reports run to completion, so an early exit or a later failure leaves the previous run's file behind. An alert on tarvelo_scan_success never fires. Simply writing the file earlier won't work, because the failure can happen anywhere. The better approach is to arm a run-end action once the switches are read, and disarm it at the end of a run that reaches its reports, checking there whether failures outside the history happened. A failing run must not do more work to describe itself, so MonitoringFiguresOfRun gains a gather flag, defaulting to true, that skips the history read and duplicate search.

There are three hooks, called in order from RunSteps: WatchRunForMetrics, NoteScanMeasured and FinishMetricsOfRun. Edge cases: the failure may come before the scan, so there are no scan figures to report. Several /prom switches may name the same file, so each file should be written once. A file already written as failed is left alone. Tests should pin down that a failed run's file reports failure, and that a history-only failure does not.